Font lookups draw on one global font table that every part of the program shares. Tests, the fuzzer and separate windows all write to that same state. Each owner, such as the main window, a test or a fuzz run, should hold its own table and pass it to whatever draws cells. Then setups cannot interfere with each other, and the dependency is visible where the table is used.

Right now InitFontTable fills a global FontTable, and both FontEntry and CLEDMessageCon::DrawCell read from it without saying so. The API is moving to an explicit FontInfoTable. InitFontTable(table, fonts), FontEntry(table, n) and DrawCell(..., fonts) each take it. BindMessageToGrid gets an optional pointer to the table. With nullptr it installs no draw handler, so the grid can be edited but is never painted. This test fixture has to follow the new API.

The fixture currently builds its fonts once in a static setup step. I'll keep one table per fixture in a function-local static, Fonts(), and build it there by calling InitFontTable(Fonts(), fonts). A non-inline static member would need an out-of-line definition, and the local static avoids that. In SetUp I bind the message to its grid with &Fonts(), so that painting driven by the grid uses the same table as the direct Draw helper. Draw itself now passes Fonts() to DrawCell. The table lives for the whole program, so it outlives the binding. The existing expectations about glyph pixels should hold unchanged, because the table contents are the same as before.